ThreadSanitizer flags data races in the seqlock-style value exchange, where the writer publishes a multi-word value and the reader retries on torn reads. It cannot follow the standalone fences this code relies on. The exchange should stay correct and lock-free, and TSan runs should come out clean, so real races aren't buried in false reports.

Today the writer bumps `sequence` to an odd value with a relaxed store and then issues a standalone release fence. It stores each word relaxed, then stores the even value with release. The reader loads each word relaxed, issues an acquire fence, and then rechecks `sequence` relaxed. That ordering is valid C++, but ThreadSanitizer does not model `atomic_thread_fence`, so it reports the fenced pairs as races.

I'll move the ordering onto the accesses themselves. Every `data[i]` store becomes release, so a reader that acquires any new word also sees the odd sequence stored before it and retries. Every word load becomes acquire, which keeps the second `sequence` load from moving ahead of the word loads. This costs a little on weak memory models, but the path is per-block, not per-sample. A test should hammer writer and reader concurrently under TSan and assert that no torn value is ever observed.